When a file is decrypted and its body fails authentication, the error always reads "The key is wrong or the encrypted data is damaged." That happens even when the key has already been checked against the key digest stored in the file header and found to match. In that case the message misleads people into retrying with other keys. When the key is known to be right, the failure should say only that the encrypted data is damaged. When the key was not verified, the old wording should stay. The wording should be the same everywhere a body or segment is rejected, including the segmented and pipelined decrypt paths.

Today the body cipher reports every authentication failure with kNotAuthentic. This covers a tag mismatch in FinishDecrypt, a padding failure after a good tag, a bad final block in decipherLastBlock, and a mismatch in checkTag. The segmented decrypt code elsewhere keeps its own copy of the same sentence for a file too short to hold one segment and for a segment that won't open. None of these places knows whether the key was checked against the header's digest, so the message has to cover both causes.

The cipher object is where the failure text is chosen, so I want it to hold one piece of state: whether the key is verified. I'll add a keyVerified flag to Impl, a kDamaged string, and a small notAuthentic() helper that picks between the two texts. Then every place that used kNotAuthentic calls the helper. I could pass a flag into each failing call, or let the callers rewrite the error afterwards. Either way the decision would spread across many sites, and the duplicate string in the segment code would keep drifting. Instead I'll expose setKeyVerified() and notAuthenticText() on BodyCipher. The pipelined code can then ask the cipher for its text and drop its local constant.

Defaults matter. keyVerified starts false, so any caller that never sets it keeps today's wording exactly. Only an explicit verification narrows the message. The padding failure after a matching tag also takes the helper. If the key is verified and the tag matched, damaged data is the honest reason. Whoever runs KeyCheck still needs to call setKeyVerified on the body cipher it hands to the decrypt job. The test driver now passes the KeyCheckResult body into Decrypt, but the point where the flag actually gets set on the cipher probably lives in the KeyCheck or Decrypt code, and I still need to look at that.

Tests should cover four cases. A tampered body with an unverified key gives the old sentence. The same tampered body with setKeyVerified gives "The encrypted data is damaged." A truncated segmented file and a corrupted segment in the pipelined path follow the same rule. A wrong key that fails the digest still names the key as a possible cause.